TerrainPiece keeps its shade count in a separate field next to the Shades vector. The two can disagree, and the margin and piece tables live loose on MapState. Shade counts should come only from the shades a piece actually holds, so drawing code cannot read a stale or mismatched number.

Right now this file reads the piece margin as map.PieceMargin in StartBlob. DrawTextureBlobs takes the shade count from the stored piece.ShadeCount byte. That byte is set in PaintPiece next to a separate Shades.assign of the same n, so nothing but convention keeps the two in step. With the byte gone from TerrainPiece and a ShadeCount() accessor derived from Shades.size(), this file only needs to call the accessor. It also needs to read the margin from map.layout.PieceMargin, where MapState now groups it.

I prefer deriving the count over asserting both agree, because a second copy can always drift. RandomShade already goes through the accessor. One edge case needs a look: a piece whose Shades is still empty now reports 0, where before it reported whatever the byte held. RandomShade would then call RndInt(-1), so I probably want to check that blobs are only drawn after PaintPiece fills the shades. A test should confirm that ShadeCount() matches the number of shades PaintPiece assigns.